The XM layout numbers, such as header sizes, the 16-sample instrument limit and the longest accepted sample, are defined separately in the loader and in the converter's song model, sometimes under the same name. They should live in one shared place so the loader and the converter cannot drift apart.

Right now this loader header defines MaxSampleFrames (1u << 22) as the longest sample the loader accepts. The loader source keeps its own MaxSampleHeaderBytes (40), InstrumentHeadBytes (33), InstrumentBodyBytes (208), and a literal 16 for samples per instrument. The converter's song model separately defines SampleHeaderBytes = 40, InstrumentExtraBytes = 208 and KeymapNotes = 96. The loader also has a file-local SampleHeaderBytes that means offsetof(XmSample, data), not the 40-byte file header. I want all of these in the header that already holds the XM format numbers, with an Xm prefix, so that there is one definition of each.

In this header I include that format header, drop MaxSampleFrames and update the XmSampleTooLong comment to name XmMaxSampleFrames. The loader's offsetof constant gets renamed to SampleRecordBytes so it no longer shares a name with the file header size. The loader test that builds an over-long sample switches to XmMaxSampleFrames. The converter's StoredSampleBytes helper is also leaving the song header, and its callers still need a look. The accept and reject behaviour must not change: the existing rejection tests should keep passing as they are.